The local shared/weak reference header describes a threading model the code no longer follows: it says the host's lock passes objects between threads. Its block-alignment assumptions are also unchecked. The comment should state the real rule, and a bad alignment setup should fail to compile rather than misplace objects.

The header comment claims a graph's core and its count records are handed from thread to thread under the host's lock. The accurate rule is narrower: a graph is used by one thread, and the host objects holding these references stay with the thread that made them. I am rewriting the comment to say only the owning thread touches them, since that is what makes the plain, non-atomic tallies sound. Two other stale bits go too. NodeHandle's move comment still speaks of a moved-from shared_ptr, and the CountRecordAllocator alias is probably unused now that count records go through CountRecordBlocks.

The object sits at LocalShareHead::kObjectOffset inside its block, so its alignment depends on the block's. For HeapShareBlocks I am adding a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least kObjectOffset. In the count-record file I am asserting that alignof(ExternalCount) fits CountBlocks::kAlign, next to the existing size check. Compile-time checks suit this better than runtime ones, because these are fixed layout facts. A test would be these assertions compiling on each target.